A WHOIS lookup follows a server that an answer names to whatever address that name resolves to, even a loopback, private or link-local one. Such named servers should be reached at public addresses only, unless the server that named them is itself at a private address, such as a user's own server or a test's.

Right now an exchange records the address it connected to, and the query keeps the last server it tried. Neither records whether that peer was at a private address. When ConnectExchange reaches a server for a Referral or IanaNamed step, it has no fact to choose an address rule from. I plan to record the peer's privacy on the Exchange when OnConnected runs, next to address, and default it to false. The follow-up exchange replaces the current one, so in AnswerArrived I copy that flag onto the Query as answeredFromPrivate. That way the next ConnectExchange can still read it.

I am not making every connection public-only, because that would break a user's own local server and the tests. The first server and the IANA query keep the Any rule, and only named steps are limited. A test should pin down two cases. A public server that names a host resolving to loopback must not lead to a connection there. A loopback server that names a loopback host must still be followed.